The filter window can export the current filter to several formats (.csv, .txt, .npy, .h, .coe, .m), but "Загрузить фильтр из файла…" cannot reliably bring those files back. Every exported format should load again and restore the taps, the half-width and the chart. Without that, a saved filter cannot be reused in a later session, and the exporters have no round-trip check.

The existing test exports a 201-tap filter (indices −100..100) to every format in a temporary directory. It then checks the quantisation label and that no errors were raised. Nothing reads those files back. I want the loader to accept each of these formats. For most of them the taps are written as text or as raw doubles, so reloading should give back exactly the same values. The .coe file stores 16-bit words, so reloading it can only be close to the original, within quantisation error. The loader probably needs to detect the format from the extension and parse each layout: .npy header, C array in .h, radix and vector in .coe, MATLAB vector in .m. It also has to derive the half-width from the tap count.

In the test, I first snapshot FilterBuffer. Then, for each extension, I clear the buffer and set FilterHalfWidth to 3 so stale state cannot pass. I answer the file dialog with the exported path and click LoadFilterBitBtn. The test checks that no errors occur and that the half-width is 100. Taps must match exactly, except for .coe, which is allowed 1e-3. Series1 must hold 201 points, and QuantisationLabel must mention "FilterHalfWidth = 100".